Solo renders come out at a different timing from the plug-in. The renderer assumes soloing bypasses the analysis and has no delay, but in the plug-in a solo leaves with the same latency as every other path. Renders with a solo, with and without --raw, should line up the way the plug-in's output does.

Right now the header declares outputDelay(processor), and render uses it to decide how many leading samples to drop. It returns zero whenever kParamSoloA or kParamSoloB is at 1 or above, and Processor::kLatency otherwise. That rests on the idea that solo skips the delay. It doesn't match the engine: the DSP test EveryPathLeavesWithTheReportedLatency expects the solo path to arrive kLatency late as well. So the non-raw output is misaligned, and for a solo it keeps the delay just as --raw does. I'll remove outputDelay completely rather than fix its condition. Keeping a parameter-dependent hook would suggest that some path might one day have a different delay. render will drop a flat kLatency unless --raw is set.

The comments move to kLatency and kHop as free constants. The "undelayed" wording goes from the solo option descriptions. The help text should build its number from kLatency rather than a hardcoded 2048. A test should check two things: a compensated solo still lines up with A, and the --raw solo at i + kLatency equals the compensated one at i.